Negating a Currency that holds the most negative raw value overflows instead of staying in range. Multiplying or dividing by a Double where the result is not a number (such as 0 / 0.0) wrongly saturates to the minimum. Both should give well-defined results. Negation should saturate like the other arithmetic, and NaN should give zero.

Today operator- simply returns fromRaw(-raw_). For raw_ equal to INT64_MIN the negation is signed overflow, which is undefined behaviour. In practice it hands back the same negative value, while addition and subtraction already saturate at the bounds. The fix is to map INT64_MIN to INT64_MAX, because the most negative amount has no positive twin. That keeps negation consistent with the existing saturation. I could route it through the saturating subtraction operator instead, but a direct check in the inline operator is simpler and obvious.

In operator*= and operator/= with a double, a result that fromDouble rejects picks MaxRaw only when x > 0. A NaN compares false, so it currently lands on MinRaw. I will check std::isnan(x) first and give 0 for it, leaving infinities to saturate by sign. I will note both behaviours in the header comments.

Tests should pin down five cases. Negating the minimum gives INT64_MAX. The maximum times 2.0 saturates high, and times -2.0 saturates low. One divided by 0.0 gives the maximum, and zero divided by 0.0 gives 0.